Code outside the platform layer still calls POSIX directly to tell whether two paths name the same file (the CA store dedupes certificate files by device and inode) and to delete files. The platform file interface should report a file's identity when it reads one and be able to remove a file, so callers no longer need system headers.

Today the CA store's readOnce opens each path itself, calls fstat, keeps only non-empty regular files, and records a pair of dev_t and ino_t in a set. That is how a system certificate folder that names each certificate twice, plus the bundle, gets read only once. readFileBytes already stats the file, so the cheapest fix is for it to fill in an identity. I give that identity two std::uint64_t fields and a defaulted operator<=>, so it can go in a std::set and the header never mentions dev_t or ino_t. readOnce then just checks for the Read status and inserts the identity. One difference is that an empty file now counts as read and is remembered, where before it was skipped. That is harmless, because searching empty text finds nothing. I still need to check how readFileBytes treats FIFOs and other non-regular files, since the old code opened with O_NONBLOCK.

For deleting, I add a removal call that wraps unlink. It returns false with errno set when it fails, and a missing name counts as a failure. It is probably meant for the update state's lock handling, which I still need to look at. Tests should pin down three things. Two names for one file, such as a hard link, give equal identities, and two distinct files do not. Removing a missing path returns false with ENOENT. Removing a folder fails.